When many clients connect to the server at once, it can run out of file descriptors. Appending to a file then fails and the whole process dies with a "cannot open" error. A burst of connections should be absorbed instead of killing the server. It should ride out temporary descriptor exhaustion and make better use of whatever descriptor limit the system allows.

Right now AppendFile opens the target path with O_APPEND and calls Die on any failure. Each accepted socket holds a descriptor, so under a surge of simultaneous connections the open can fail with EMFILE or ENFILE. A transient resource shortage then becomes a fatal exit, even though a descriptor would free up moments later when another connection closes. I want to treat EMFILE, ENFILE and EINTR as retryable. For those, AppendFile should loop with a short SleepMs(1) and keep trying. Every other errno still goes to Die with the same message, so real problems like a bad path or permissions still surface. The write loop after the open stays as it is.

Retrying alone could spin for a long time when the soft limit is low. So at startup in main, next to ignoring SIGPIPE, I'll read RLIMIT_NOFILE and raise rlim_cur to rlim_max when it is lower. I'll ignore a failing setrlimit, since the retry still covers that case. One edge case: the retry never gives up, so a descriptor leak elsewhere would show up as a hang rather than an error. A test should hold the process near its descriptor limit with open connections, then check that appends finish once some connections close and that the server stays up.